The WSDL readers match element local names in two different ways. Namespace URIs go through the shared helper, while local names such as "address", "port", "operation" and "fault" are compared with plain == and != against string literals. The wanted outcome is one consistent way of matching names across every WSDL and SOAP-binding handler, so dispatch on element names behaves the same everywhere and is easier to audit.

Today WsdlPort::CreateChild checks localName against u"address"sv with !=, and WsdlService::CreateChild does the same for u"port"sv. Both already call SameUnits for the namespace test, WsdlService::CreateChild on the same line and WsdlPort::CreateChild on the lines after. The other handlers follow the same pattern: definitions, message parts, operations, bindings, body, header, headerfault, and the input test in WsdlOperationMessage::ReadAttributes. I want every name test in these readers to go through SameUnits, as the namespace checks already do. Then there is a single comparison rule, and any future change to how names are matched lands in one place.

This is meant as a no-behaviour-change cleanup. It only holds if SameUnits gives the same answer as == for std::u16string against a u16string_view literal, so I will check its definition before relying on that. I am not going to add new comparison overloads. The existing helper already serves the namespace checks. Once the change is in, a quick search for any remaining localName == or != against a u"..."sv literal will show whether I missed a handler. For tests, existing WSDL parsing should still pick up SOAP 1.1 and 1.2 addresses and ports. An element with the WSDL namespace but a different local name under service should still be ignored.